The quad-precision rank reference used by the tests decides whether a direction is "clear" by comparing it with 2^-53 times the size of the second derivatives. That measure ignores how rounding of the first derivatives tilts the normal space. Above about 1e9 the bound then falls below real directions, so the tests can only say that a rank above the reference is wrong. I want a reference whose clear ranks must be matched exactly at every size. It also has to work on any set of exact derivatives, so the far-point tests can check ranks too.

Right now `QuadRanks` takes a `LowerRankMap` and a point. It widens the scalar functions' gradients and Hessians to quad, builds xp and xs, forms the exact form with `quadform::FormOf`, and uses as its rounding 2^-53 times the largest, over a and b, of the sum over c and d of |X_a^c X_b^d| times the full norm of xs[c][d]. `RankOfDirections` then calls a direction clear when it stands presentFactor times above that rounding and also at least 1000 times above the 1e-15 floor. It calls it absent when it is below a millionth of the rounding.

That measure has two faults. First, it counts only the second derivatives. Moving a first derivative by 2^-53 of itself tilts the normal space, and the tangential part of D^2 f(X_a, X_b) then leaks into B_ab. For far points with large coordinates this tangential part is huge, so the true effect of the data's rounding can exceed the bound, and a small direction looks clear when double precision cannot resolve it. Second, taking the whole norm of xs overstates the second derivatives' contribution. A large component that lies in the tangent space barely reaches the normal entries. That is why the random-sample test carries an `exact` flag and an `exactUpTo` of 1e9, above which it accepts a rank below the reference's.

I want a first-order model of what moving each derivative by 2^-53 of itself does to each entry. For the second derivatives, I weigh each component by its share of the normal space, |P_N e_i| = sqrt(1 - sum over the tangent vectors tt of t_i^2). A mixed derivative xs[c][d] is in effect obtained by polarisation, so its move is bounded per component by |xs[c][c]| + |xs[d][d]| + 2|xs[c][d]|. For the first derivatives, I write P_T D^2 f(X_a, X_b) = sum_c Z^c xp[c], where Z^c = sum_e X_e^c <second, tt[e]>. Each xp[c], weighed the same way, then contributes |Z^c| times its normal-weighted size. The largest total over a and b, times 2^-53, is the rounding. This mirrors the production side's normal-leak accounting, which works component by component against the normal vectors' share. Reusing the old norm-based bound with an extra xp term would still overstate large tangential coordinates and would hide real directions.

I also split the function. A new `QuadRanks` overload takes `quadform::QuadDerivatives` directly, so the far-point tests can pass `ExactDerivatives(m.f, q.p)`. The old `LowerRankMap` overload just builds xp and xs and forwards to it. The rounding goes into a separate helper that takes the derivatives and the form. The comment on `RankOfDirections` should describe the rounding of the data in general terms, not the old formula.

For edge cases: `1 - tangent` could come out a hair negative in quad when a coordinate axis lies almost entirely in the tangent space. Its square root is probably still fine, but it needs a look. Diagonal entries use xs[c][c] as is, not polarised. Z is measured against the unit tangent vectors, not against a reconstructed frame.

On the tests: the random-sample tally should drop the `exact` flag and `exactUpTo` and require n == r.rank wherever the reference is clear. The far-point test should compare both ranks against the reference at every clear point, with a minimum count of clear cases so the test cannot pass vacuously. The compiled default map test should also check the ranks. At sizes up to 1e8 the reference must be clear. At 1e12 the second direction, near 4.6e-13, sits too close to the 1e-15 floor to count as clear.